A conversion can only write to a file or to standard output. A library caller, in particular the Python extension that wants capture data as numpy columns without temporary files, cannot get the output in memory. Nor can it pass its own destination through to the sink that builds those columns.

Today `convertCapture` takes an output path where "-" means standard output and anything else is a file. It always runs `outputRefusal` on that path and opens either standard output or a file. Nothing in `ConversionRequest` lets a caller receive the bytes or hand a pointer through to a sink. I'll let an empty path mean memory. The request gets a `std::string* memory` for the bytes and an opaque `void* sinkTarget` that passes through `FormatContext` into `SinkContext::target`, so a sink like the Python column filler can write straight into its caller's buffers. I'm keeping this on the existing path argument rather than adding another entry point, so all the timeline, selection and salvage logic is shared.

One edge case is a null `memory`. In that case the output goes to a local string with a limit of 0, because that sink keeps what it makes itself. An empty path must also skip `outputRefusal` and must not count as standard output. Tests should cover that an empty path with `memory` set gets the full CSV bytes, that an empty path with null memory converts without any file being created, and that `sinkTarget` reaches the sink.